The game's advice scoring and the simulation each have their own table of which sides a wheel result wins. They also each have their own test for which sides the figures advise, and the simulation even has its own set type. The two can drift apart. I want one shared definition used by both, so the simulated statistics judge advice exactly as a real game does.

Right now this file defines AdvisedSides and a file-local WinningSides table next to TAdviceScore::Judge. The simulation keeps a parallel copy: TSideMask, Bit, its own WinningSides returning the whole array, SideFigures and a per-side AdvisedSides. The risk is two sources of truth for both "which sides win" and "which sides are advised". I move TSideSet, SideBit, WinningSides and AdvisedSides out to the pair/advice module beside SideWins and IsAdvised. Both callers then use one table built once and one test. The simulation keeps a small overload that ORs AdvisedSides over Colour, Parity and Range. It reads the three pair figures once per spin, because only the threshold varies.

In the shared table I index with at() rather than [], so a result outside 0-36 throws instead of reading past the array. Judge keeps calling WinningSides(number) unchanged. The headers need moving too, including <cstdint> for TSideSet. A test should check that WinningSides(0) is empty and that each result's bits match SideWins for every side.